The English language file we ship and the built-in English texts the program falls back on can drift apart, and nothing catches it. A text gets edited in one place and not the other, or an ID is added or dropped on one side. I want the shipped English file and the in-code English table guaranteed to agree: the same set of IDs, the same wording, and line breaks written the way the file format expects.

The program ships an English.ini under its Language folder, and I plan to keep the English texts in code as a table, exposed through EnglishTexts(), with EnglishDefault() doing the lookup by ID. Lookup probably walks the table by ID, so the table has to stay in strictly ascending ID order. Some entries exist only in the file and must not act as defaults; those carry a FileOnly flag and should give back an empty string from EnglishDefault. Nothing ties the two sources together today, so the check belongs in a test next to the existing localisation and ExpandLineBreaks tests.

I read the real file from DROSSGATE_RESOURCES through the same GetPrivateProfileStringA path the app uses, with kLanguageSection and kLanguageBufferSize, so the test sees exactly what the runtime sees, buffer limits included. Texts in the table hold real newlines and the file writes them as "*", so I swap '\n' for '*' before comparing. That fits ExpandLineBreaks, which turns stars into breaks. Going the other way and expanding the file's text would muddle "**" escapes. To check coverage I also scan the file by hand and collect every key, skipping ';' comment lines. That ID set must equal the table's, so an ID present on only one side fails the test. It should also pin down that an ID missing from the table, such as 12000, gives an empty default. The new includes cover the profile reader, the table, the file stream, and the sets and algorithm I use.